The test that checks idle and dripping connections do not starve other clients only fails when a request crosses the one-second limit. It gives no sign of how close the normal requests come to that limit. We want the worst latency it sees recorded in the test results. That way a regression in the connection loop shows up before the test starts failing.

The test IdleAndDrippingConnectionsDoNotStarveOthers opens idle sockets and runs a dripper thread. It then sends Normal requests to /v1/charge/1, expects a 400 from each, and asserts that each one took under 1s. The connection loop is being reworked at the same time. It now hands every ready connection to a worker, which does the TLS handshake and the request work there instead of on the polling thread. So how much headroom is left under that bound matters, and a plain pass or fail hides it.

I'll keep a running maximum of `took` across the loop, starting from a zero steady_clock duration. After the dripper joins, I'll emit it in milliseconds with RecordProperty as "slowest_ms", so it lands in the gtest output. The per-request EXPECT_LT stays as the real check. If the loop breaks early because a request fails, the maximum covers only the requests that completed, which is still meaningful.